The system page's Connect sub-page has no way to link several processors together. A user wants to name a group, make the devices chosen in the device list into that group or remove the group, and pick which group edits apply to. These controls should appear only on the Connect sub-page.

Right now the CSystemPage constructor calls Build() and then orders the tab chain with OrderTabsByRows. ShowSubPage(k) shows the controls_ entries that belong to sub-page k, and on Connect it shows the interface chooser only when there is more than one interface. Nothing lets the user form a group. I am adding a name field limited to kGroupNameMax characters, a GROUP button and a group chooser. I also need the groupRequested and groupChosen signals and SetGroups so the owner can fill in the names. I am building these in a separate BuildGroupControls() and calling it before OrderTabsByRows, so the new widgets become part of the reading-order chain. I am not folding them into the controls_ table, because that table is keyed by parameter id and these widgets are not model parameters.

Since they sit outside controls_, ShowSubPage does not hide or show them. So I call ShowGroupControls(k == Connect) on every sub-page change, which hides them on the other three sub-pages. The owner still has to be connected to both signals. A test should check three things. The group controls are visible only on Connect. GROUP with no rows chosen emits an empty address list. SetGroups selects the active name, and an empty active name maps to "no group".